Reading a config file into a line list copies every line. The file text already sits in the line buffer, yet each trimmed line is made into its own string before it goes into the list. For large config files this doubles the memory and the copying. The list's lines should share the buffer's text and not own copies. Writing a line (rewriting the first line or appending one) should also accept string views, so callers holding views need not build a temporary string.

Right now ReadConfigLines opens the file, reads the text into the LineBuffer, and calls EnsureLines so a failed read before any read still leaves a list with no lines. It then builds a std::vector<std::string>, constructing each entry from TrimSpaces(buffer[i]), and hands that vector to list.AppendMany. The emplace_back into a string vector is the copy. The trimmed piece is only a slice of text the buffer already owns, so the copy buys nothing as long as the list can keep that text alive.

My plan is to collect std::string_view slices and pass them to the list together with buffer.SharedText(). That way the list holds a shared owner of the storage and the views stay valid even if the buffer is later reset or refilled. Passing bare views with no owner is the tempting shortcut, but it would dangle as soon as the buffer changes. I'll also split the read-and-EnsureLines part into its own ReadConfigText, so the text can be loaded without building a list. The status from that read is still the one returned, and the view-building loop then sits cleanly on top. I still need to check that SharedText hands out an owner that survives the buffer being reassigned, and that LineList has an AppendShared that stores it.

For writing, WriteLine, RewriteConfigFile and AppendConfigLine can take std::string_view. Their header declarations change to match, and I need to check that the stream write accepts a view. Tests should pin down a few things. The list keeps trimmed lines correctly after the buffer is cleared or reused. A failed read still yields an empty list and the failure status. Lines are trimmed on both sides. Writing from a view produces the same file contents as before.